The program now refuses names that no interface on the host has, or could have, the way the base client does. The interface-name tests still assume any string is accepted and copied byte for byte. They even make a subdirectory so that "vlan0/sub" works. Those tests need to match the new behaviour. Names with a slash or blanks should go, and each accepted name must exist as an interface in the sandbox.

Today InterfaceName runs in a sandbox with no setup. For a name containing "/", it makes /var/run/dhclient/dhclient.<prefix> so the PID file one level down can be written. It then expects "exit 0" and two started clients. That only works while any name is taken as given. The other tests now say a name no interface has, or could have, is refused with "exit 1" and nothing written. HostileName now lists blanks, a newline, ".", "..", "../escape" and "missing/dir" as refused. "vlan0/sub" and "sp ace\ttab" can no longer be accepted cases here, and "em0" only passes if the sandbox has that interface.

So I give in_sandbox a SandboxSetup whose interfaces hold the one parameter's ifname, and I drop the mkdir workaround. In place of the slash and blank cases I use names that are still accepted. One is "em0;$(reboot)", which keeps shell characters in play for the byte-for-byte check. The other is ".em0.", which has dots without being "." or "..". The comment above Name should point to HostileName for the names that are refused.

The test should still pin down the exact command lines and the three run paths, including for these odd but valid names. One thing needs a look: whether add_interface can create each such name in the sandbox. The setup probably fails if it can't.